When a `--simulate` value is malformed, the error text talks about a "simulator spec", a term users never type or see elsewhere. Messages for an empty value or a trailing comma should refer to the `--simulate` setting, so users can tell which argument to fix.

Today `ParseSimSpec` throws `std::invalid_argument` with "empty simulator spec" or "simulator spec '…' has a trailing comma". Those texts reach users through the option check in `ParseArgs` and through `ParseOptions`, which wraps them as "bad --simulate SPEC …". I will reword the two messages to say "--simulate setting", so they point at the flag the user actually typed. The "trailing comma" phrase stays as it is. That matters because the bad-text test looks for the substring "trailing".

I also want the code's vocabulary to match the new wording. I could change only the message strings, but then every parameter and local would still be called `spec` while the text says "setting". So I will rename the argument to `setup` in the declaration and definition of `ParseSimSpec`. The same rename goes into its callers: the CLI check lambda, `ParseOptions`, `SimSystem::Factory`, `Harness::Attach`/`Connect`, and the test helpers such as `WordHost` and the `Case` struct.

The function name and the user-facing "SPEC" placeholder stay unchanged. The tests should keep passing, since they match substrings like "trailing". Any other mention a case checks for still needs a look against the reworded empty-input message.